Stepping back after a long run that was logged rather than recorded can stall: the first undo turns everything logged into records at once. The history can also hold more memory than its byte bound allows, because what it reports is not all it really holds. Stepping back should answer promptly, and the history should stay within its bounds in what it actually allocates.

Right now Interpret picks, once per call, one of several Loop copies by a Recording mode: Off, Full, Log or Replay. When the history logs, the first undo calls ReplayLogged, which turns all of the history's logged instructions into records. That replay can cover the whole logged span, so its cost grows with the instruction bound. I want the log split into segments, each with its own copy of the machine. An undo then replays only the newest segment from its copy. The segment length is capped, so the first step back replays a bounded number of instructions. The history file bounds a segment by instructions and by bytes, and sizes the ring to leave room for a whole segment's records. So I replace ReplayLogged with ReplayNewest, and let Interpret decide how the history takes each run instead of exposing the four-mode enum in the header.

Replaying from a copy is only correct if memory changed through the machine since that copy was taken. Registers may change between calls, and the segments probably note this at each restart. Memory written from outside, such as a program load, would make the replay diverge. I document on SetHistory that the owner must clear the history when it changes memory itself, or run without a history, and I still need to check that the loader's callers do this. Tests should undo across segment boundaries with steps and runs mixed and registers edited between calls. They should also count real allocations against the byte bound, not only MemoryBytes.